Paragraphs that contain an inline picture, or any other object kept in the text, are measured as if the picture were just another character. Its line is therefore given the height of the text alone. The result is that pages hold too many lines, page breaks land in the wrong places, and footnote and frame heights come out wrong. A line holding a picture should be at least as tall as that picture, following line spacing and the grid the way the office suite does it. Anchored objects should take no room in the line at all.

At present `ParaLines` records each line's end, the page breaks and the paragraph's largest font size, and nothing else. `LineHeight` takes only that font size, and callers multiply it by the number of lines. `CharFormat` holds a character's size, spacing, scale and widths but no object height, so a kept object is treated as an ordinary glyph. Its height never reaches the measurement. The fix is to have `Format` record an object height, and to give it the object's own width, or zero width when the object is anchored. `LinesInto` then notes whether any format in the paragraph carries a height. If one does, a new pass fills `objects` with the tallest object on each line. I'm keeping `objects` empty when the paragraph has none. That way the common case still multiplies the line count by one line height, and the per-line vector exists only where it is needed. `LineHeight` gains an optional `content` argument that sets the lowest height it may return, except for exact spacing off the grid.

Every caller that multiplies the line count by a single height must change. I'm adding `LinesHeight` so the flow builder's body and note measurements share one rule. The block builder needs per-line heights as well, and it has to drop the first one when a leading page break removes a line. A test should cover an exact-spaced line on the grid with a picture taller than the spacing. The office suite rounds that up to whole grid pitches instead of clipping it, although exact spacing off the grid still wins. The test should also check that an anchored picture adds neither width nor height.